The restyling engine relies on the common-controls subclass helpers to hook frames, buttons, edits, combo boxes and list boxes. That ties us to comctl32's subclass machinery and its rules about which thread may install or call it. It also spreads teardown across every window procedure: each one handles WM_NCDESTROY itself, and the frame has a special case so that minimised windows still get cleaned up. I want the hooked windows to keep the same look and behaviour without that dependency. Setup and teardown should live in one place, so no kind of window can leak its record or leave a dangling hook.

Right now Restyle picks a SUBCLASSPROC through ProcOf, allocates a WindowRecord with nothrow new, stores it under kRecordProperty with SetPropA, and then calls SetWindowSubclass with kSubclassId, passing the record as the reference data. Each of FrameProc, ButtonProc, EditProc, ComboProc and ListProc has the CALLBACK subclass signature and casts the DWORD_PTR back to a record. Each forwards to DefSubclassProc and catches WM_NCDESTROY to call Unsubclass. FrameProc even has to exempt WM_NCDESTROY from its IsIconic early return, or an iconic frame would never unhook. Five copies of the same teardown rule is fragile. The comctl32 helpers also carry their own constraints. They probably only work from the thread that owns the window, which matters if restyling can happen from a hook.

I will do the subclassing myself, in one function that takes the window and its Kind. It creates the record, keeps the window's previous procedure in it, and installs a single shared procedure. That procedure finds the record, dispatches on record.kind to the matching handler, and does the WM_NCDESTROY cleanup centrally. The handlers become plain functions that take the WindowRecord by reference. Every place that called DefSubclassProc now calls a helper that invokes the stored original procedure for that record. The alternative is to keep SetWindowSubclass and only centralise the WM_NCDESTROY handling. That would still leave the comctl32 dependency and the per-kind proc table, so I am removing ProcOf and the `<new>` include along with them.

The knock-on edits are mechanical but easy to miss. PrintEdit forwards the nonclient part of WM_PRINT to the original procedure, so it needs the record. OnControlColour falls back to the original for colour messages it does not answer, so it takes a const record too. In FrameProc, the IsIconic shortcut can now forward every message, WM_NCDESTROY included, because cleanup no longer happens inside the handler. The WM_NCACTIVATE call that passes -1 and the WM_SETTEXT-style trick of hiding WS_VISIBLE around the default call both go through the stored original unchanged. Restyle shrinks to calling the new setup. For frames it then sets record->active from GetActiveWindow and still calls TurnOffCompositedFrame.

Edge cases need care. The shared procedure must call the original after the handler on WM_NCDESTROY, then restore the old procedure, remove the property and delete the record. Nothing may touch the record after that. The original has to be invoked with CallWindowProc, not called directly, so ANSI/Unicode thunks still work. When unhooking, if someone else has replaced the window procedure after us, blindly writing ours back over theirs would break them. The cleanup probably should only restore when the current procedure is still ours. ComboProc keeps its IsWindow check after the default call, since a combo can be destroyed while processing.

Failure during setup must leave the window untouched. If the property cannot be set or the procedure cannot be swapped, the record is freed and Restyle returns false, as it does today. The RecordOf early return still prevents double hooking.

Tests should cover the following. Restyling each kind installs a record. Destroying the window removes the property and frees the record, including a frame destroyed while minimised. WM_PRINT with PRF_NONCLIENT on an edit still draws the original edge before our border. An unanswered WM_CTLCOLOR message reaches the original procedure. Restyling twice does not hook twice.